Logging is too expensive on hot paths. When a scan covers a very large number of paths, every worker thread logs, and each message takes a global mutex just to see whether a sink is installed, even when none is. Debug messages are also built, with their prefix string, even when nothing will take them. Logging that nobody consumes should cost almost nothing and should not serialize the workers.

Right now `emitMessage` always locks `sinkState().mutex` to copy the shared_ptr to the sink, whether or not one has ever been set. With many workers logging at once, that mutex becomes a point of contention for no benefit in the common case where no sink exists. `AppLog::debug` makes it worse: it concatenates the "🔧 " prefix onto the text before any check, so a QString is allocated even when the debug level is filtered out and no sink is there to see it. I add an atomic flag to `SinkState`, set in `setSink` under the mutex with release ordering after the pointer changes. Readers load it with acquire and take the lock only when it is true. I keep the shared_ptr-under-mutex path rather than making the pointer itself atomic, because it already handles lifetime correctly.

The race is harmless. A reader that sees a stale false just misses a sink during installation. A stale true only costs a lock and a null pointer. In `debug`, I return early only when no sink is installed and `accepts(general, debug)` is false, because a sink might still want the message. Tests should check that debug output still reaches an installed sink, that nothing is emitted when debug is filtered and no sink is present, and that resetting the sink clears the flag.